The message dialog has two problems. Its text cannot be selected or copied, so a user who hits a long error, such as a failed save with a long file path, has to retype it to report it. Copying should give the text exactly as the message has it, not the invisible break marks the dialog inserts into long words. Also, a very long message can make the dialog taller than the screen once the window manager adds its title bar and border, which pushes the buttons out of reach. The whole framed dialog should stay on screen.

Today `frmMessageDisplay` sets the label's text once, through `BreakWordsWiderThan(DisplayLines(message.text), …)`, and keeps no copy of the text as the message had it. The label is plain text with no interaction flags, so nothing in it can be selected. The breaks inserted into over-wide words (`kBreakOpportunity`) live only in the label's text. If I just turned on the label's own selection and its default context menu, its Copy would carry those invisible characters into the clipboard, and a pasted path would no longer match the real one.

So I keep the displayed lines in a member `text_` before any breaks go in. I make the label selectable by mouse and keyboard, and I give it two actions, Copy and Select All, labelled from text resources 358 and 360, with the standard key sequences. Each action goes on both the dialog and the label with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+C works whether focus is on a button or in the text. Setting the label's context menu policy to `ActionsContextMenu` replaces its built-in menu with these two entries. `copyText` copies `text_` when nothing is selected or when the selection is as long as the label's whole text. Otherwise it copies the selection with `kBreakOpportunity` stripped out. Comparing against the label's text length, which includes the breaks, is the right test for "everything selected". It saves me from reconstructing the original from a selection that might begin or end mid-word.

The height problem sits in `fitTextPanel`. It grows the panel by the difference between needed and current height, and caps the growth at the available screen height minus the widget's height. That bound ignores the window manager's title bar and border, so the framed window can overrun the screen. It also runs only once, before the window is shown, when the real frame is not yet known. And because it works incrementally from the current geometry, it can only grow; a second call cannot shrink the panel after a larger frame turns up.

I'll rewrite it to work from fixed base values: `kDialogHeight`, `kPanelHeight` and `kButtonTop`, which I also use in `placeControls`. The panel height becomes at least the designed height and at most the room left on the screen. That room is the available height minus the expected top and bottom frame margins, minus the rest of the dialog. Buttons and the dialog's fixed size are then set absolutely from that one grow value, so the function is idempotent. On a screen too small even for the minimum, the panel simply stays at its designed height. Text beyond the panel scrolls, since the scroll area is already set up for that. After construction I hook a callback for when the window is framed that refits and re-centres with `SubCenterForm`. The frame-margin helpers come from the screen-placement header, which other platform code such as `FrameSizeOf` and the main window's restore also moves onto, so centring and fitting should agree on the frame.

Tests should pin down several things. Ctrl+C with focus on a button copies the whole text. Select All then Copy inside the label gives the same result. The label's actions are exactly "&Copy" and "Select &All" under `ActionsContextMenu`, and triggering Copy copies everything. A partial selection across a broken 318-character path comes out without U+200B. Separately, a message taller than the screen keeps its frame inside the available area, its text scrolls, and OK still answers a real click.